On the weapon info page, the play status sign for the sound sits at the end of the sound row. When it appears or changes, the row's controls shift sideways. The status should show without moving anything else on the page.

Today lblPlayStatus_ is added to the sound row after txtSoundFile_, cmdBrowseSound_ and cmdPlay_. It starts empty. When it gets text, it takes width from that row, so the file field shrinks and the buttons move. That jump is the complaint. I could give the label a fixed width in the row, but any width I pick may be too small for a longer message, and it takes room from the file field even when the label is empty.

Instead I will put the label on its own line under the sound row. It gets a minimum height of one font line, so the empty label already holds its space and new text does not push the widgets below it. It is aligned right and centred vertically, so it sits near the play button. Nothing else has to change, because the label keeps its name and object name. A check should confirm that the row's geometry and the following widgets stay put when the label's text goes from empty to filled.